The editor misbehaves in several everyday cases. Installed system-wide, it starts in its own read-only program directory, so the file finder opens there and saving an untitled text on close fails. A path containing "[*]" shows wrongly in the window title. No-break spaces turn into plain blanks, and Shift+Enter line breaks are not treated as line breaks. Emptying a text that was just read or saved with New may not count as a change, and long blocking commands give no sign of what they are doing. All of these should simply work.

Today `Load` makes `applicationDirectory_` the working directory unconditionally. Installed for everyone, that directory belongs to someone else, so the finder starts there, and answering Yes on closing an untitled text tries to write `kUntitledFileName` into it. I want to keep the program's directory when the user may create files in it and fall back to `QDir::homePath()` otherwise. I ask `faccessat` with `W_OK | X_OK` and `AT_EACCESS` rather than `QFileInfo::isWritable`, because the question is whether a file can be created with the rights files are actually created with, and that needs both write and search permission on the directory. A test needs a read-only `bin` directory, a fake `HOME`, and `Load` run as an ordinary user, probably because a privileged user would pass the access check anyway. It should check that the working directory becomes home, and that Yes on close writes `noname.vok` there and nothing into `bin`.

The title problem comes from Qt. `setWindowTitle` treats "[*]" as the placeholder for the changed-mark, so a path containing it is displayed wrongly. The code also reads the title back through `windowTitle()` to get `DocumentName` and to test `IsUntitled`. I keep the title exactly as given in `title_` and hand Qt a copy with every "[*]" doubled, which Qt shows as a literal "[*]". `DocumentName`, `IsUntitled` and the closing question then read `title_`. The closing question passes its texts through `ToDialogText` instead of `ToCore`. I still need a look at what that conversion does with characters the dialogs cannot show.

`toPlainText` turns no-break spaces into blanks. That silently changes what `SourceText` writes and what `PositionText` counts. I build one text from `toRawText` and map both `QChar::ParagraphSeparator` and `QChar::LineSeparator` to '\n', since Shift+Enter inserts the latter and it must count as a line break. Positions still line up one UTF-16 unit to one character, because each separator becomes exactly one '\n'. The same Shift+Enter mapping probably belongs in the copy path's `SelectedPlainText` too.

Dirtiness today depends on `removed`/`added` being non-zero in `contentsChange`. That counts events, not text. A re-colouring may report an edit that changes no character, and an edit can report in ways that do not match what actually happened. Comparing against the text I last saw is the reliable signal: if `EditorText()` equals `followedText_`, nothing happened; otherwise the document is marked changed. That is what makes New after a read or a write mark the emptied text, so Exit asks about it. The same hook is the place to carry along the line ends read from the file. `FollowTextChange` gets the old and new text and the change start, clamped to zero, and updates `lineEnds_`. How it aligns lines between the two texts still needs checking on its side. `followedText_` probably has to be reset wherever a file is read or a new document starts, so the first comparison after those is not taken as an edit.

For the blocking commands I add a status bar that stays hidden until a command reports something. Showing or clearing it calls `ResizeEditor`, which has to subtract the bar's height and place it along the bottom edge, so the text box gets its room back when the bar hides. Because the command blocks the event loop, `repaint()` is the only way the message actually appears.

Tests should cover the home-directory fallback, the emptied-text question after both a read and a write (the first 28 characters read "Content [Unbenannt] changed."), a title containing "[*]" surviving as `Title()`, no-break spaces surviving a save, and Shift+Enter breaks becoming CR LF.